The console layer in the platform code reaches straight into the interpreter. It reads the VM's break flag and loop state and includes interpreter headers, so it cannot be built or tested apart from the interpreter. The Shift-JIS/UTF-8 converter is declared in the console header, while the editor's display tables call iconv on their own. I want the console to depend only on the platform layer, and the conversion to live in one shared place. A datum whose bytes arrive through a pipe while an editor evaluation runs should be discarded, the same as one completed by a typed line.

Today the console's wait loop decides whether a Ctrl+C is pending by reading vm.break_flag and vm.loop_state directly. To do that, console.cpp includes memory/state.h, memory/error.h and toplevel/toplevel.h, which ties the platform layer to the interpreter. The header also declares PlatConverter and its open, close, convert and flush functions, with the iconv code in console.cpp. sjis_utf8.cpp opens its own iconv descriptors and has a private convert helper. So there are two iconv paths for the same job, and one of them sits inside the console.

I'll invert the dependency rather than move the interpreter checks into some shared header. The console header gets a small struct of function pointers: whether a break is pending, how to answer it, and whether an editor evaluation is busy. It defaults to all null, and a null hook reads as "no break, nothing busy", so the console works before start-up installs anything and in tests that never install anything. break.cpp installs the hooks, and the rule "a break during an editor evaluation belongs to that evaluation" moves there with it. Because the console may now poll the flag from another thread through a hook, break_flag becomes an atomic, stored relaxed in the signal handler. The converter moves to its own platform header, which the console header includes, and sjis_utf8.cpp builds its tables through it instead of raw iconv.

With the hooks in place, the console can see when an editor evaluation is busy, so bytes that arrive through a pipe during one can mark the datum for discard too. The documentation of con_typed_while_busy should say so. I'm dropping con_editing, con_converting_input and con_converting_output from the header and keeping only con_has_editor for tests. Any test that still uses the dropped queries needs a look. Tests should pin down three things: with no hooks installed there is no break and no busy state; the converter still holds a character split across two texts; and the sjis tables still round-trip.